When OpenSSL is found on the PATH, the key-generation step of the second-PC FCE setup writes its files next to the tool whenever that folder happens to be writable. That includes the private key, the request and the command records, so they can end up in a shared system folder. When the tool comes from the PATH, these files should always go to the program's own "OpenSSL" folder, readable by its owner only. When the user picks the tool's location by hand, its folder should still be used as before.

Today `GenerarClave` finds the tool, then asks `CarpetaDeTrabajo` for a place to work, passing it the tool's folder. That helper returns the tool's folder if it is a writable directory. Only otherwise does it fall back to the program folder's "OpenSSL" subfolder, which it creates and limits to the owner. So the decision rests on whether the folder is writable, not on where the tool came from. A PATH entry that is writable, like a temp dir or a user's bin folder, gets the private key dropped into it.

I'd rather branch on the source. If `ExisteOpenssl` finds the tool on the PATH, the folder is always the private one, so the helper no longer needs an argument and becomes `CarpetaPropia`. If the tool is not found, the user is asked for its location. A path they choose means its folder is used directly, as classic installations expect, with no writability check. If no path was given, the folder stays empty and the existing "No se indico la ruta del OpenSSL" message still cancels. `CarpetaPropia` returning empty when `mkpath` fails ends up in that same message, which is acceptable.

The test fixture puts a fake tool on the PATH in a temp dir, which is writable. Its expectations that the records sit beside the tool therefore flip. They should now look for GeneraKey.cmd and GeneraCSR.cmd, and their "cd" line, under the program folder's "OpenSSL". The test should also check that folder's permissions are owner-only and that the tool's directory still holds nothing but the openssl script. It probably needs a program-folder helper so the folder is isolated per test.